The windowed program writes Level, Action and Heuristic Level into the Options section with their defaults at every start when they are missing. The settings store has no way to do the same. It should fill in only the missing ones and never overwrite a value the user already stored.

Right now SettingsStore::LoadOptions reads options and falls back to defaults, but nothing ever writes the scan settings back. A fresh profile therefore stays without Level, Action and Heuristic Level. The windowed program stores them before any scan runs, so I'm adding a store method that does that step. It walks the three names from the settings namespace with their DefaultLevel, DefaultAction and DefaultHeuristicLevel values. For each name it calls m_profile.readInt under settings::Options with a sentinel default. It writes the default only when the sentinel comes back. I use a sentinel and not a real default because a stored value can equal the default, and I need to tell "missing" apart from "set". The sentinel is -0x7fffffff, which a real setting is unlikely to hold. I ignore the writeInt result on purpose, since this is a best-effort fill.

The header needs the declaration, and the comment should say when the windowed program calls it. A test should pre-store Action as 2 and run the method. Afterward Level and Heuristic Level should read 1, and Action should still read 2, which shows that existing values are kept.